The end-to-end test ListsRunWhileADownloadStores checks that every list taken while a download stores saw either none of the batch or all of it. When that check fails, it reports only the row count and the stored total, so nobody can tell what the partial list actually contained. A failure should show the list output that produced the bad count, so a partial view can be diagnosed.

Today the loop runs "list --format csv" repeatedly while the download process is alive. From each output it works out a row count as the number of "\r\n" occurrences minus one (the header). It keeps only those counts in a QSet. At the end each count must be 0 or equal to stored, and a failure prints only "count of stored". The output behind the count is thrown away, so a partial snapshot cannot be inspected. That matters because this test is meant to catch a list seeing half of a channel's transaction.

I'll keep one output per distinct count in a QMap<int, QString>, recording it next to the insert into counts, and add it to the failure message after a colon and newline. Keying by count rather than keeping every output bounds memory when the loop spins many times. A later output with the same count just replaces the earlier one, which is fine: any sample with that count shows what was held. The set of counts checked stays the same. I need the QMap include. The assertion itself doesn't change: a list sees zero rows or all stored rows. Only the diagnostics improve.